The whole-design benchmark runs only at whatever thread count happens to be configured. It reports no single-thread versus two-thread comparison like the one the Jacobian batch benchmark already has. So we cannot see how much of the per-batch parallel speedup reaches an end-to-end default design. The whole-design benchmark should run at one thread and at two threads, with the thread count visible in the benchmark name. The summary should also list the ratio between the two runs next to the Jacobian ratio, for scale rather than as a pass/fail threshold.

Right now BM_halbach_design parses the default request (R=0.03, quad=30) and builds the magnet in a loop. It counts FL2 evaluations through Magnet_harmonics_FL2_count and is registered under the fixed name "BM_halbach_design/default". It never touches FL2_nthreads, so it runs at whatever that global holds at startup. The main function passes run_benchmarks one comparison only: the Jacobian batch at threads:1 against threads:2, with a ">= 1.8" expectation.

I plan to parameterize the benchmark by state.range(0), set FL2_nthreads from it, and restore the saved value once the loop ends. Restoring matters because FL2_nthreads is process-global and other benchmarks in the same binary probably read it, so leaking a setting would skew them. I save and restore around the whole timed loop, the same way the counting flag is toggled, so the per-iteration cost is unchanged. Using ArgName("threads") with Arg(1) and Arg(2) gives names of the form "BM_halbach_design/default/threads:N/real_time" after UseRealTime. That matches the pattern of the fresp entries and updates the header comment to describe N threads. UseRealTime has to stay, because wall time is what shows any parallel gain. CPU time would hide it.

In main I add a second comparison between the two whole-design runs. Its label is "(for scale)" instead of a numeric bound, because the full design includes serial work such as the SVD, so a 1.8 target would not hold and is not the point. I still need to check that run_benchmarks accepts a non-numeric expectation string and only reports it. A test, or a quick run, should confirm that both names resolve, that the evaluation counter is the same at both thread counts, and that FL2_nthreads is back to its original value after the benchmark.